The byte size of one full-file n-gram record, meaning its words plus Prob or ProbBackoff, is computed in two separate places with different signatures. The ARPA reader buffer size is also duplicated under different names. These should each have a single definition so the sorter and trie builder cannot drift apart.

Today the sort code has a private EntrySize(order, highest) that it uses both for sizing the sort buffer and for each NGramSorter::Sort pass. The trie builder has its own RecordSize(order, total_order), which decides between Prob and ProbBackoff by comparing order against total_order. Both compute the same thing, but nothing ties them together. If the record layout changes in one place and not the other, the trie builder would read the sorted files with the wrong stride. I want one inline helper in this header's trie namespace, taking a bool `highest` as EntrySize does, because the sorter already passes that flag. The trie builder just passes n == order_. The header needs lm/weights.hh for Prob and ProbBackoff.

Along the way, BackoffMessages' member Words() shares its name with the free Words(reader), so I rename that member to WordCount(). Separately, the three copies of the 1 << 20 FilePiece buffer constant collapse into one shared constant in the ARPA reading header. A test should check that RecordSize gives the expected sizes for the highest and lower orders, and that a trie built from sorted files still loads correctly.